The host simulator and library disagree with real controllers on task state. A running task is reported as status 101 and a suspended one as 102, and task details give state 1 for a running task. Real controllers report running as 102, suspended as 101, and details state 0 for running. Tools built against the simulator therefore misread task state and need these values corrected.

Right now the simulator stores a running task as 101 and a stands-still one as 102. The details record then carries 1 at offset 36 for a running task. That is why the details check for task 8 in this test expects 1 for "running". Task 8 is seeded without a status, so it takes the default running state. The root cause is that the two report codes are swapped. The other mismatches follow from it: the suspend/resume poll, the verify path, and the progress state seen through event polling. So I swap the codes at the source rather than patching each caller. With that done, a running task reads 102 in progress reports and 0 in the details record, and this assertion should expect 0.

Because the codes swap, several other places must change too. State files written by earlier builds stored the old encoding, so they have to be read the other way round. Probably only files that look like an earlier build's should be, while a status already in report form is kept as given. Tests elsewhere also need updating. The suspend/resume poll should stop once the task leaves its pre-command state. A running verify now answers 505 and sends nothing. Tests should pin down the details state, the report codes, and the reading of earlier state files.